The sweep table that the command-line sweep prints (its column headings, and each run's cells from its stored fields and IAPWS-95 reference) is built by private helpers inside the CLI report code. The Python bindings are gaining a sweep of their own, and they need the same headings and the same cells so that the two agree column for column. Copying the helpers would let the CLI and Python tables drift apart. The wanted outcome: one shared way to build the sweep table's headings and cells that both the CLI and the Python sweep use, with CLI output unchanged.

Today the CLI file holds two helpers in an anonymous namespace. sweepHeadings builds the table's column headings. It starts with an optional "Member <name> [<unit>]" column when the family has an input other than FamilyInput::None, then adds the CSV header names of the stored fields and the reference column names. appendRunCells takes a bool csv. In CSV it writes each stored field with formatShortest, and in the table with formatGeneral. It then appends the reference cells at CellPrecision::Full or CellPrecision::Single. Both helpers are invisible outside this file.

The new Python sweep binding needs exactly these columns. It builds them from an empty SweepFamily, so it gets no member column, and it fills numeric and text arrays from the cell strings. Rather than duplicate the logic, I'll move both helpers into a shared report header, sweeptable.h, beside runend and steamtablenote. sweepHeadings becomes sweepTableHeadings. appendRunCells becomes public and takes the CellPrecision instead of a csv flag. "CSV versus table" is a CLI notion, and the Python side probably wants full precision without implying CSV. In the CLI I'll map command.csv to Full or Single at the call site. The shared code should keep the field formatting matched to the precision: shortest for Full, general for Single. The Python binding also asks the shared module whether a column holds text, to split its output. So the reference side gains referenceColumnHoldsText, and the sweep table needs an equivalent that indexes columns in heading order. That function lives in the shared module, not here.

Once the helpers move, this file no longer needs base/numberformat.h, reference/referencecolumns.h or reference/referencepanel.h. They now serve only the moved code, so I'll drop them and include report/sweeptable.h instead. printSweepLine stays here. Column padding and CSV joining are CLI presentation, and the Python side does not print lines.

Edge cases need care. The member column exists only for families with an input. The Python side's column-index text test must therefore count indices from a family with no member column. If the CLI ever asks the same question, it has to offset by one. appendRunCells still calls reference.value(), so a run without a reference would throw. The CLI path is unchanged in that respect. The Python side presumably leaves such runs as NaN and empty cells, but the shared module should be checked.

Tests should pin CLI sweep output byte for byte, in both table and CSV mode, with and without a member column, since the refactor must not change it. For the shared module, tests should confirm three things. The headings of an empty family match the field headers followed by the reference headers. Full precision gives shortest round-trip text and Single gives the general form. The text-column flags line up with the phase and note columns.